Several sources, including this test of the command-line tool's drawing and output commands, do not match the project's clang-format style. Many lines run past the column limit, and some include blocks are out of order, such as system headers sitting in a trailing block of their own. Running the formatter over the tree therefore rewrites files nobody meant to touch, and a format check cannot pass. The sources should be brought exactly to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now this test file reads cleanly but is not what the formatter would write. `<sys/stat.h>` and `<sys/wait.h>` sit in a separate block after the standard library headers, apart from `<gtest/gtest.h>`. A number of statements also run past the column limit: the `env -u DISPLAY ...` command string in `RunCli`, the `sregex_iterator` loop header in `PdfMediaBoxes`, the PNG signature check in `PngSize`, the two `CliStderr` calls, the `runs` table, and the one-line loop in `Names()`. The other sources in the project have the same kinds of drift: over-long lines, `<locale.h>` mixed in with the C++ headers, a blank line splitting the Qt headers from `<algorithm>`, and `model/densora_doc.h` placed before `model/density_curve.h`.

The likely cause is that these files were written or edited without running the formatter afterwards. The cleanest fix is to run the configured clang-format over every affected file and accept its output as it is. I could raise the column limit or add format-off regions around the awkward statements, but that would weaken the rule for everyone just to keep a few lines as they are. Hand-wrapping is another option, but it tends to differ from the tool in small ways, and the next formatter run would undo it. Whatever the tool writes is what a check will compare against.

Some rewrites need a careful look even though they are mechanical. Include regrouping changes the order in which headers are seen. Here it only moves POSIX headers (`sys/stat.h`, `sys/wait.h`, `locale.h`) and swaps two model headers into alphabetical order. None of these probably depends on being included after another, but I will confirm the affected targets still compile, in case a header was quietly relying on something included before it. In the Qt surface file the blank line between the Qt headers and `<algorithm>` disappears, so they become one block. That affects layout only.

The remaining edits change only whitespace and line breaks. The `<< r.err` streamed onto `EXPECT_NE` moves to its own line but still attaches to the same assertion. The `runs` initializer keeps both argument vectors in the same order. The `pts` table in the projects generator goes to one row per line with the same values. Braces and bodies are not touched anywhere. The one-statement loop in `Names()` and the `if` bodies in the tone synthesizer and `VFormat` stay unbraced, so nothing moves in or out of a condition or loop.

I also need to make sure the shell command in `RunCli` is unchanged after wrapping. The string literal has to stay a single literal, with the concatenation with `Quote(DENSORA_CLI_PATH)` simply moved to the next line. If a literal were split, a space at the split could be lost, or a stray one added, without the compiler complaining. The same care applies to the PNG signature literal in `PngSize`, which must keep its escape bytes exactly.

Since nothing in behaviour should change, no new test is needed. The evidence is that everything builds, the existing tests pass untouched, and this file's checks on PDF page counts, media boxes, PNG sizes and stderr contents still behave as before. A clang-format dry run in error mode over the changed files should then report nothing. It is worth putting that into a check so the tree stays formatted from now on.